Leaving the program builds the "Really leave The Rodwick Database by Harrowby Software" Yes/No question twice: once for the Exit menu item and once for the window's own close request. The wording, title, buttons and icon have to be kept in step by hand. Both ways out should ask exactly the same question and cancel on anything but Yes, from one definition.

Right now MnuExit_Click and Form_QueryUnload each fill in a platform::Message by hand. Both use the kExitQuestion text, the title "Exit", Buttons::YesNo and Icon::Question, then call platform_.showMessage. The menu handler returns early unless the answer is Yes. The query-unload handler, which only asks when unloadMode is 0, sets cancel when the answer is not Yes. The two copies agree today only because someone keeps them that way. The shared constant covers the text but not the rest of the dialog. I'm pulling the dialog into one private member, AskToLeave, which builds the message and returns true only on Yes. It is declared in the class next to the other helpers, with a short comment. With the text used in just that one place, the file-level kExitQuestion constant can go and the literal can live inside the helper.

Each caller keeps its own reaction, so the paths still differ where they should. The menu path still sets closingByCode_ before closing, so the window's close question isn't asked a second time. The query-unload path still skips the question entirely when unloadMode is nonzero. Any answer other than Yes must still count as "stay". That matters if the platform can report something like a dismissed box. A test with a fake platform should check three things: both paths show one message with the same text, title, buttons and icon; No leaves the window open and sets cancel; and a nonzero unloadMode shows nothing.